The record-state label's tool tip shows the active user filter, but Qt may render it as rich text. A filter containing characters like "<" or "<b>" then displays wrongly or gets swallowed as markup. The tool tip should show the filter exactly as typed, as plain text.

Today RecordCommands::update joins the sign sentences with newlines and passes them straight to setToolTip. Qt guesses whether a tool tip is rich text, so a filter such as "Preis<50 AND Name='<b>'" can be read as markup. Characters then vanish or change the formatting. The filter text also comes through untrimmed. I want to run the joined text through Qt::convertFromPlainText so that every character and line break survives as written. When there are no sentences, I keep an empty QString so that no empty tool tip appears. In signs() I trim the filter so stray whitespace doesn't show up.

The existing FilterAndRemoveFilter test only checks startsWith and contains. That no longer fits, because the tip is now HTML. The test should load the tool tip into a QTextDocument and compare its plain text exactly against "Gefiltert: ort='Bonn'". That pins down both the escaping round trip and the trimmed filter text.